The scripted dialog stub used in tests has two file-dialog methods, OpenFileName and SaveFileName. Each repeats the same logic: record the call, pop the next queued file name, and count an unexpected call when the queue is empty. The two copies can drift apart. They should share one implementation and keep exactly the same observable behaviour.

Today OpenFileName and SaveFileName in TScriptedDialogs each build a TDialogCall with their own kind string ("open" or "save"), the filter and the caption, with TMsgIcon::None, 0 and false. Each then checks files_. If it is empty, the method increments Unexpected and returns an empty QString. Otherwise it takes the front entry, pops it, and returns it. Both copies are identical apart from the kind label. A fix made to one, such as a change to how unexpected calls are counted, could easily miss the other.

I'll add a private helper, NextFile, that takes the kind as a const char*, together with the caption and filter. It converts the kind with QString::fromLatin1, which is fine for plain ASCII literals. The two public methods become one-line forwards, and each still ignores its extra parameters as before. The helper also has to be declared in the private section of the header. Tests should confirm that calls still record "open" or "save" with the right filter and caption, that files are consumed in order from one shared queue, and that an empty queue still bumps Unexpected and returns an empty string.